The rule for choosing the window size when the saved size is larger than the screen lives inside the monitor-fitting code, next to the error reporting. It should sit in the pure sizing code next to the fit function, so it can be unit-tested without a real monitor.

Right now fitToMonitor calls fitWindowToScreen on the wanted size and the screen size. If the result equals the wanted size it returns early. Otherwise it picks the whole screen when s.fullscreen is set and the fitted size when it is not, then reports the error. That choice is buried in code that needs a monitor mode, so a test can only reach it by going through that path. I want a small pure function, windowSizeFor, taking wanted, screen and a fullscreen flag. It returns a WindowSizeChoice that holds the size to use and whether it differs from the request.

I return a changed flag rather than letting the caller compare sizes. The caller still needs to tell "fits" apart from "adjusted" so it can skip the report. The behaviour must stay exactly the same. When the fitted size equals the wanted size, the wanted size comes back unchanged even in fullscreen, and the screen size is used only when fitting altered something. The WindowSizeChoice type needs declaring in the header next to fitWindowToScreen. Tests should pin down four cases: a request that fits (unchanged, both modes), an oversized request in windowed mode (fitted size), an oversized request in fullscreen (screen size), and a request too big in only one dimension.